The header comment that explains how script bindings watch their time budget says Squirrel is polled through "a debug hook or instruction budget". That description is out of date. The comment should describe what the Squirrel binding does now, so that maintainers are not misled about how Squirrel calls get aborted.

The comment describes the budget protocol. A binding calls Enter before script code runs and Leave after it, polls IsOverBudget from some regular callback, and aborts with TimeoutMessage. For Squirrel it names "a Squirrel debug hook or instruction budget" as that callback. From what the comment is meant to track, the Squirrel binding now probably checks the budget from the Squirrel runtime's interrupt rather than from a debug hook or an instruction counter. I should confirm that against the Squirrel binding before I edit, because a comment that names the wrong mechanism sends readers looking for a hook that does not exist.

The fix is only to the wording. I will replace the Squirrel phrase with "the Squirrel runtime's interrupt" and keep the Lua and JavaScript examples as they are. The rest of the paragraph stays unchanged, including the allocator, NoteMemoryError, TakeMemoryError and ReleaseFreedMemory. Since this is only a comment, nothing needs a test. The Squirrel binding's own comments are worth a look so they agree.